The quit-signal tests do not cover two real situations. The first is a right-click menu on a card still open when a logout or SIGTERM arrives. The second is a read-only plan where the user refuses the first quit by cancelling the "discard your changes" question; a later signal must still end the program and leave the file untouched. The tests are also too forgiving: a quit that cannot close a dialog or menu still goes ahead after a short wait, so a hang is hidden. These cases should be tested, and such a stalled quit should fail its test.

The quit child program takes a "doing" argument and makes the user's edit through leaveEdited. It sets up one of a few states: an Export file dialog, the Preferences dialog, another window, or full screen. Then it prints "edited" and the parent test sends a signal. When a quit from outside has to wait for the dialogs and menus it cancelled, the main loop code polls for up to nestedLoopsWaitMs, which is 3000 ms, and then goes ahead inside their loops. So a dialog that never returns only makes the test three seconds slower. It never makes it fail, and the tests cannot tell a clean unwind from a forced one.

To fix that, I am making the wait settable through setNestedLoopsWaitMs, and the child sets it to ten minutes before runProgram. That is probably far longer than the parent ever waits for the child to finish (the new test waits 60000 ms), so any quit that has to wait becomes a failure. I prefer this to having the child report whether it waited. It needs no new output channel and keeps the production default at 3000 ms. The setter returns the old value in case another caller wants to restore it.

For the "context menu" mode I switch to the Cards tab (index 0) and right-click the first card as a user would. I use QTest::mouseClick on the viewport at the card's scene centre, mapped through the CardsView. The click goes in a zero-delay singleShot so the scene has its items before I look up cardItemForTask(0). If there is no card, I report failure instead of hanging. The menu runs its own loop, so I do not report "edited" right after the click. A timer polls until QApplication::activePopupWidget is a QMenu, and only then reports. The parent test gains a row that sends SIGTERM with the menu open and expects the edit saved, as with the dialogs.

For "refuse once", leaveEdited reopens the current file read-only through openFile(fileName(), true) and returns false if that fails. It then starts a poller that answers modal QMessageBoxes. A box that is not the "discard your changes" question, such as a read-only warning, gets OK. The first discard question gets Cancel, and I print and flush "refused" so the parent knows the quit was refused. Every later discard question gets Discard. A shared bool tracks the first refusal across timer ticks. After that the usual typed card is added, so the plan is modified.

The parent side checks that after "edited" and a SIGTERM it reads "refused", and that the child is still running 300 ms later. A SIGHUP must then end it. Because the quit signal's exit re-raises the signal, the exit status is a crash with code SIGHUP. Since the plan was read-only and the changes were discarded, the file must still hold the original three cards. This pins down two things: a refused quit does not make later signals be ignored, and a refused quit does not fall into the long nested-loop wait.

The child needs the cards headers, QMenu, QMessageBox, QPushButton and QTest. The header comment lists the two new modes and explains the ten-minute wait. The existing modes stay as they are, and only the dispatch in the ready callback gains the "context menu" branch.